The fuzz harness checks that render's plain-text shortcut (JsonTemplate) matches the formatter only when the arguments are given as strings. Render now also copies arguments straight from its input in their escaped JSON form. That path is not covered, so a mismatch there would go unnoticed. The harness should check it against the same output.

Today Format builds a JsonTemplate from the text and appends Arguments() as plain strings. It then compares the result with AppendJsonString of the formatter's output. Render is gaining a quick reader for event lines. That reader hands the template each argument as a view of the escaped string content in the input line, together with its count of UTF-16 units. So Append has a second overload that takes EscapedArgument values, and the fuzzer never calls it.

I will give each argument its escaped form using AppendJsonStringContent and pair it with Arguments()[i].size(). The comment says this gives the argument as render copies it from its input, all ASCII. I am not assuming the fuzzer's arguments are ASCII: the escaped form is ASCII whatever the argument, and the unit count is taken from the argument itself, not from the escaped form's byte size. I then append with the escaped overload and abort if it fails or if its output differs from the string-argument result. Comparing with shortcut, and not with the formatter's output, keeps the two ways of appending consistent with each other. The existing check that shortcut matches the formatter then covers both. The top-of-file comment also needs to describe this second form of argument.